In the print preview, every press of the Drucken button opens the print dialog with fresh default settings. If a user picks a printer, output file or copy count and then cancels or prints again, those choices are gone and must be entered again. A second print from the same preview window should start with whatever was chosen the first time.

Right now SpeedButtonDruckenClick builds a local QPrinter on the stack each time. It sets high resolution, orientation from doc->landscape and the doc name from doc->title, then hands it to printdialogs::choose. When the function returns, the printer and everything the dialog wrote into it are destroyed. That is why nothing carries over. The fix is to keep the printer for the lifetime of the preview form. I will store it in a std::unique_ptr<QPrinter> member and create it lazily on the first click, with the same initial setup. Later clicks reuse it as is, so orientation and title are only set once. That is fine because the form shows one document. Using a forward declaration in the header means the destructor has to be defined in the .cpp, where QPrinter is complete. So I declare ~TDruckvorschauForm() override and default it there, and add the QPrinter include.

The early return for an empty document stays before the printer is created. A cancelled dialog must still leave its choices in the printer. A test should install an answerer that records outputFileName, sets a PDF file and copy count, and cancels. Clicking twice should show an empty name first, then the chosen one, and no file should be written.